The reasons the WebP reader gives when it refuses or fails on a file are fixed English strings. Examples include "The WebP file is damaged", "The file is cut short", "Out of memory" and the pixel-count refusal. Because they are never marked for translation, a user running the program in another language still sees these messages in English, while the rest of the interface is translated. Every reason the reader can report should be translatable, in the same translation context as the other conversion reasons, so translators can cover them and users read them in their own language.

The reader in this file builds every failure message with QStringLiteral. That covers statusText, which maps VP8StatusCode values to "Out of memory", "The file is cut short", the unsupported-feature text and the damaged-data fallback. It also covers each refuse call in WebpInput::open, the out-of-memory and decoder-setup failures in decode, the damaged-file reason in decodesEveryFrame, and the fallback in decodePlanes. QStringLiteral strings are invisible to lupdate and never pass through a translator at runtime, so these reasons reach the user in English whatever the locale.

The writer, the rewriter and the shared library messages are being moved to ConversionReasons::tr, so conversion reasons come from one translation context. One other place calls QCoreApplication::translate with "ConversionReasons" directly, probably where pulling in the header is unwanted. I use ConversionReasons::tr here and include engine/core/ConversionReasons.h. Reusing that context means identical sources such as "Out of memory" share a single translation across the reader and the writer. A per-file context or a bare tr would split them and make translators do the same string several times. This file has no QObject of its own, so a plain tr is not available anyway.

The wording stays exactly as it is. Changing a source string here would break matching with the strings the other files already mark. The one message with arguments, "The image is %1 by %2 pixels: more than this program decodes", must still receive width and height through arg after translation. The placeholders stay inside the translatable text so translators can reorder them. I keep the chained .arg(width).arg(height) and only swap the string construction. statusText keeps its switch and default branch, so unknown status codes still report damaged data, now translated.

The decodePlanes reason is a ternary that picks statusText(status) or the damaged-file text. Both branches now give a translated QString, so the types still agree. The longer expression needs rewrapping, but the logic is unchanged. All the messages stay plain QString, so the refuse lambda and the callers that fill reason need nothing new.

Beyond this file, the WebP writer, the rewriter's chunk-walk errors, LibraryMessages and the missing-pixel-data text all get the same treatment, so no conversion reason is left behind. The .ts files probably need regenerating so the new sources appear under ConversionReasons. I should also check that ConversionReasons actually declares tr with that context name, because the direct translate call in the other file depends on it matching.

A test should pin down that behaviour is unchanged in the default locale. A non-WebP buffer should still be refused with "Not a WebP file". A truncated file should still give "The file is cut short", and an oversized canvas should still produce the pixel-count message with the real dimensions substituted. A further test could install a translator with an entry in the ConversionReasons context and check that WebpInput::open returns the translated text, proving the strings really go through the shared context.